A damaged profile file can make the game read up to about 2 GiB into memory before the CRC check rejects it. Checking a file also raises the expected profile size to whatever size is on disk. A file of all zeros should also count as damaged. Profile reads should have a fixed upper bound, and any file that claims more data than that bound is damaged and is not read. A game whose profiles really are larger says so first with SetProfileSize.

Today ReadProfileFile reads the whole file into a std::string in kReadChunk pieces. It stops only at end of file, at a read error, or once the data passes kLargestProfileFile, which is INT_MAX plus the header. Only after that does IsIntact compare the CRC. CheckData calls SetProfileSize(size) with the raw file size before it reads anything, so a damaged file can raise the expected size. The header already holds the data length, so I can decode it first and reject a bad file before reading its body.

In this header I add MAX_PROFILE_SIZE (16 << 20), GetProfileSizeLimit, which is the larger of profileSize and that constant, and DecodeHeader, the counterpart of EncodeHeader. The Posix reader then becomes a streaming ReadProfileData. It checks that the length is nonzero, that length plus header is within the limit, and that the file size fits the length, equal to it with exactLength and at least it otherwise. It then computes the CRC piece by piece and can write each piece into a Stream. Zero length is rejected explicitly, because a file of zeros claims no data whose CRC is also zero. The limit grows only through SetProfileSize, so games can still opt into larger profiles. CheckData must stop raising the expected size from the file size, and the rest of that function still needs a look. Tests should cover three cases. A file of zeros must be corrupted. Data of exactly MAX_PROFILE_SIZE with its right CRC must be corrupted, and the expected size must stay DEFAULT_PROFILE_SIZE. The same file must load whole after SetProfileSize(limit + 8).